When every connection slot is taken, new clients get the "Overloaded" answer, even if some slots are held by clients that have been dribbling out their request a byte at a time for a long while. Each byte resets their idle time, so the idle timeout never frees those slots. Under pressure, a client that has spent too long just sending its request should lose its slot to a newcomer, oldest first. Clients that are slowly reading a large answer must keep theirs and get the whole answer.

Right now `AcceptConnection` asks `FindSlotBySocket(-1)` for a free slot. If it gets 0, it calls `AnswerOverloaded` and returns. The idle check can't help here because it measures time since the last activity, and a trickling sender refreshes that with every byte. So before giving up, I'll try to reclaim a slot. The measure has to be time since accept, not since the last byte. That means stamping `AcceptedAt` with `platform::MonotonicSeconds()` when the connection is set up, which needs a new `TSock` field and a threshold constant in the header. A candidate must be connected, not `Busy`, not `AwaitingCompletion`, past the threshold, and still reading its request. That last point is judged through the `ReadingRequest` callback. If no callback is set, nothing is reclaimed, since I can't tell a slow sender from a slow reader. Among the candidates I take the one with the oldest `AcceptedAt`.

To close it, I reuse the idle timeout path: `Log` with "TimeOut", then raise `OnTimeOut`. That way the owner closes it the usual way and no answer is sent. The handler might not actually close the socket. So I only hand the slot back if its `SocketNum` is -1 afterwards; otherwise `AcceptConnection` still answers "Overloaded".

The test should fill every slot with two clients not reading a big file and two byte-tricklers, and check that a new client gets 502. After the threshold passes, new clients should take the tricklers' slots oldest first, and the tricklers should be closed with no bytes. Once none qualify, the answer should be 502 again, and the slow readers should still receive the full file.